The administrator policy registry paths and value names are spelled out separately in several headers and source files, with inconsistent casing and one module borrowing another's key. Every policy location should be defined once and shared, so the keys cannot drift apart.

This header hard-codes the update-mirrors policy subkey as a local char array. Sibling headers do the same for the update servers, engine servers, control origins and launch key. The spellings already differ, with "Software" in some places and "SOFTWARE" in others. The transfer code reads its stall, deadline and retry DWORDs through the launch key's policy path, and it names those values in file-local constants and, for the retries, a loose literal. I am collecting all of these in one shared header in namespace tess. Each existing header name, such as tess::engine::kUpdateMirrorsPolicyKey, stays as an alias to the shared constant rather than being renamed at every caller. That keeps this change small and leaves callers, apart from the transfer code, untouched.

The alias becomes a const char pointer instead of an array, so any use that relies on sizeof or array type needs a look. Inside tess::engine the unqualified name now refers to the alias, so its initializer has to qualify tess:: explicitly to avoid referring to itself. The shared constant must spell the same UpdateMirrors subkey under the same policy root. A test should pin each alias to the expected path text, and confirm that the mirror list is still read from that subkey.